When the station runs as a kiosk without a window manager, the full-screen request is not honoured and the window does not cover the screen. The kiosk should fill the primary screen by itself. Capture mode should also get the kiosk display rather than a normal window.

Today `executerStation` calls `fenetre.show()` when either the window option or the capture option is set, and `showFullScreen()` otherwise. `showFullScreen()` is only a request to the window manager. On a bare X session or a similar kiosk setup there is nothing to act on that request, so the window keeps its default size. I want the window to size itself to the screen in that case too.

My fix is to set the geometry of `fenetre` to `QGuiApplication::primaryScreen()->geometry()` just before `showFullScreen()`. When a window manager is present it still gets the full-screen hint, and when none is present the geometry alone does the job. This needs the QScreen include. I am also making capture mode follow the full-screen path, so only the explicit window option gives a plain `show()`. One edge case is a setup with several screens, where this always targets the primary one. Another is `primaryScreen()` returning null when no screen exists, which would probably crash; that case still needs a look. A test should check that, without the window option, the window's geometry equals the primary screen's geometry.